Lab documents can't be opened today. Any Photoshop file saved in Lab colour mode is refused as an unsupported colour mode, even though Lab is common in print and photo work and converts to screen colour without any profile. Lab files of 8 or 16 bits per channel should open and show their layers in correct sRGB colours. A 32-bit Lab file should still be refused, with a message that says which depths are readable. Separately, a document's embedded ICC profile should be kept when reading, so later colour work can use it.

Right now `refusalReason` has no case for mode 9, so a Lab document drops to the default branch and is turned away as "colour mode is not supported". `kindOf` has no Lab case either and would label it `kRgb`. `readImageResources` only walks the resource section for indexed documents and skips it for every other mode, because the transparency index (1047) was the only resource used. Nothing keeps the ICC profile (1039).

To read Lab, the header check needs a case 9 that accepts depth 8 or 16. `kindOf` needs to map mode 9 to `ColourModel::kLab`. I'm also adding the CMYK mapping (mode 4 to `kCmyk`) now, since the model enum and channel-slot logic are gaining both. `refusalReason` still gives mode 4 no case, though, so CMYK stays refused for now. `kWhatIsRead` and `kDepthsRead` need to say Lab of 8 or 16 so a refused 32-bit Lab file gets an accurate message.

The conversion itself lives in the pixel-assembly code as a `SegmentConverter`. The document only has to pick one before layers are read. So `openBytes` calls a new `prepareConversion` step after the image resources and before `readLayerRecords`. It resets `converter`, and for Lab it installs `labConverter(kind.bits)`. The layer planner passes `converter.get()` into each canvas and keeps the shared pointer alive in the plan.

I could have had the converter consult the embedded profile. But Lab is defined relative to D50, and some writers embed an abstract "Lab identity" profile that adds nothing, so for Lab I ignore the profile on purpose. `prepareConversion` returns bool even though it always succeeds today. A failure path keeps `openBytes` able to `clear()` and refuse, which a future mode that needs a usable profile will probably want.

Reading the profile means walking the resource section for every mode, so the indexed-only early skip goes away. The transparency branch is still guarded by `index < palette.size()`. For a non-indexed document the palette is probably empty, so a stray 1047 resource changes nothing, but that is worth confirming. `iccProfile` is cleared at the start of each read so a reopen can't inherit an old profile. Only the first 1039 resource is taken. Its declared size may be damaged, so I clamp the buffer to `section.remainingAt(dataStart)`, then shrink it again to what `section.read` actually returned. A bad size then yields a short profile instead of a large allocation or an overread. The next-resource position still advances by the declared size rounded up to even, as before.

Tests should cover an 8-bit Lab file opening with known pixels mapping correctly: L at 255 with a and b at 128 should give white, and L at 0 should give black. They should also cover a 16-bit Lab file, whose a and b are centred at 32768. A 32-bit Lab file should be refused with the updated depth message. Layers with 4 channels should treat the first one as alpha. An oversized ICC resource should produce a truncated profile without failing the open, and a second 1039 resource should be ignored. Indexed transparency should keep working, and a CMYK file should still be refused.